Writing an archive opens its output by path, following symbolic links and truncating whatever already has the name, so a link or leftover file at that name gets written through or clobbered. Reading an input that is a pipe can hang forever, and a device or folder is accepted as input. When a write fails, callers cannot tell a full disk from other causes. Archive output should always go to a fresh file of the user's own. Inputs should be regular files only. Each failure should carry the system's reason.

Today `InputFile::open` does a plain blocking `O_RDONLY` open. A FIFO with no writer blocks the whole backup, and devices or folders get through to later reads. `OutputFile::create(path, append)` opens with `O_CREAT` plus `O_TRUNC` or `O_APPEND`, mode 0600. It follows a symbolic link at the name and reuses any existing file. On failure nothing keeps errno. In `writeAll` a zero-byte write sets `failed_` with whatever errno happened to be around. A failed `fsync` or `close` is folded into a bool. The callers then rebuild the reason from a possibly stale errno.

I will open inputs non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file. Then I clear `O_NONBLOCK` again so later reads behave as before. I will record the reason for the caller. Checking with `stat` before opening would still race against the open, so the check goes on the descriptor. For output I switch to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing name, a link included, makes creation fail. Taking a folder descriptor, or `AT_FDCWD`, lets callers create relative to a directory they already hold. Append mode goes away. Callers that passed `append` need a look and must change. Because of `O_EXCL`, the archive writer now has to remove a stale temp volume itself. It should first check whether the target or temp name is a link or not a regular file, so the user gets a clear message instead of a bare EEXIST. I keep the errno of each failure, mapping a zero-byte write to ENOSPC, so the backup object can report it along with the file it concerned.

Tests should cover these cases:
- A FIFO input returns promptly with "not a regular file".
- Creating over an existing file or over a symlink fails and leaves the link target untouched.
- The created file has mode 0600.
- A zero-progress write reports ENOSPC.